Reports show file names and messages ambiguously. A name with bytes that are not UTF-8, escaped, can read exactly like a real name that contains the characters of that escape, because backslashes are never escaped. Reports should show names and one-line messages so that the two cannot be confused, in text and in JSON/SARIF alike. Restore now also passes over symbolic links, and reports need a name for that outcome.

Today OneLineText and ShownPath go through platform::DisplayFileName, which escapes undecodable bytes and controls but leaves a literal backslash as it is. So a name that really contains something like a backslash escape looks the same as one whose bytes were escaped. JsonQuoted has the same problem when a name has undecodable bytes. I plan to switch these call sites to platform::UnambiguousFileName, which also escapes backslashes. In JSON I pass the extra flag so it leaves controls for JSON's own escaping and doesn't escape them twice. I also add JsonName for texts that carry names, such as a path or a problem line, so they get this form even when they are valid UTF-8. Plain messages keep going through JsonQuoted.

Because of that, the SARIF Result takes a message that is already quoted. Each caller then decides: the library's report text and the fixed messages get JsonQuoted, and the joined file problems get JsonName. Restore now refuses to follow symbolic links and records a LinkPassedOver outcome, so OutcomeName needs a case for it, spelled "link-passed-over". Tests should check three things. A name containing a literal backslash must come out differently from an escaped undecodable byte in text, JSON and SARIF. Controls in JSON must be escaped only once. The new outcome name must appear in reports.